When every kpathsea debugging category is on, as PDF runs request, kpathsea's own lookup lines can land right after the "=>" of a search result. The found paths then sit on a later line, so the used files go missing from the trace reading. Those files should still be found.

Right now PathsOfLine treats each trace line on its own. It checks for a search-result prefix, finds "=>", trims what follows, and splits that text into paths. When kpathsea looks up its logging variables after printing the arrow, it writes "kdebug:hash_lookup(...)" and "kdebug:variable: ..." at that spot. The text after the arrow is then kdebug noise, and the real paths arrive later on a line that begins with a blank. So we either read garbage or miss the file completely. Because the paths come on a later line, reading one line at a time can't fix this. I need a small stateful reader that sees the interruption (the text after the arrow starts with "kdebug:"), marks the result as pending, skips the kdebug lines that follow, and takes the next line that doesn't start with "kdebug:".

Edge cases: that line may be empty, which means the search found nothing, so pending clears and no paths come back. A non-kdebug line that doesn't start with a blank also clears pending. It then falls through to the ordinary check and probably yields nothing. The splitting step that handles several paths or a single path containing blanks moves into its own helper so both routes share it. ReadFileSearchTrace has to keep one reader for the whole file, and TraceLinePaths builds a fresh one per call. The header comment needs to describe the new rule. Tests should cover three things: an interrupted result followed by its blank-led path line, an interrupted result followed by an empty line, and an uninterrupted result that still works as before.